The bare metal server dialogue asks about its network interfaces with its own copy of the questions: name, subnet, optional private IP address and security groups, for the primary interface and for each secondary one. The other creation dialogue asks the same things, so the prompts, defaults and order can drift apart between them, and any fix has to be made twice. The interface questions should be asked the same way in both dialogues. For the user nothing changes: same prompts, same defaults ("eth0", "eth1", ...), same order, same summary of the secondary interfaces.

Today SetPrimaryNic asks for the primary interface's name with "eth0" as the default, then runs SetPrimarySubnet and copies p_.primary_subnet's ID into nic.Subnet. Next it asks for an optional private IP and calls OfferSecurityGroups, then AskSecurityGroups(false). Each chosen group adds a SecurityGroupIdentity to the prototype and its name to p_.primary_group_names. SetSecondaryNics loops on pass from 1 while pass < 65536. Each pass asks a yes/no question, worded differently on the first pass, then the name (default "eth" plus the pass), then the pci/vlan menu. After that it prints the offered subnets, takes a numbered choice and asks for the IP. Last comes AskSecurityGroups(true), and the loop joins the group names with commas into the NetworkInterfaceConfig used for the summary.

The other dialogue asks the same questions, so I am moving them into the shared DialogueSteps. Both dialogues then ask them through one path. The answers come back as a plain value holding the name, the chosen subnet, the IP and the group list. Two small templates copy that value into a prototype and into the summary config. They are templates because the primary and secondary prototypes are different types that share the Name, Subnet and PrimaryIPV4Address fields.

I could write a single "ask interface" routine with a primary/secondary flag, but the flows differ. The primary picks its subnet through SetPrimarySubnet and offers security groups first. The secondary chooses from the `offered` list and prints the groups again. The secondary flow also needs its yes/no and name before the pci/vlan menu, and the menu stays specific to this dialogue. So the secondary side splits in two. One step returns an optional name, empty when the user declines. The other step asks the rest. That keeps the old order: yes/no, name, type, subnet, IP, groups. The group identities stay in the caller, because each dialogue's prototype has its own identity field. The shared code should not assume it.

A few details need care. Recording primary_group_names moves into the shared primary step, so this dialogue no longer writes it, and nothing may record the names twice. The subnet now comes from the state the shared step sees (s_), so I need to confirm that state is the same object as p_ here. Errors from SetPrimarySubnet and OfferSecurityGroups used to be returned as they were. Now they are wrapped with Fail(...error()), which should carry the same error. Declining on any pass must still return success with no interface added. The IP spoofing question, and whatever follows it, stays where it is, after the shared questions.

Beyond the shared header and DialogueSteps, the other dialogue should move to the same helpers so the duplication really ends. Otherwise only one side shares the code. Its own group-identity loop stays its own, as here.

Tests should script the prompts and check that the sequence and defaults are unchanged for the primary interface and for two secondary passes. They should check that the prototypes get the right name, subnet ID, IP and group IDs. The config's SecurityGroupNames should come out as a comma list with no leading comma. primary_group_names should hold each chosen name exactly once. Saying no on the first pass should add no secondary interface. A failing prompt at any step should come through as that step's error.